The check that a path under a user's home is reached without links currently goes through a canonical-path lookup made with our own rights. That lookup disagrees with how folders are checked, which resolve paths as the home's owner. Any path, not only folders, should be checked the same way, as that user.

Today isPlainFolder first requires isFolder, then runs realpath inside asOwnerOf and compares the result with QDir::cleanPath of the input. The realpath part itself never depended on the path being a folder. Meanwhile isPlainPathInHome, in the code that resolves desktop entries, compares QFileInfo::canonicalFilePath to the path. That runs with the process's own rights, not the owner's, and it does not clean the input path first. I want one rule for both, so I am pulling the owner-rights realpath comparison out into isPlainPath, which takes any path. isPlainFolder then becomes isFolder && isPlainPath. I keep the isFolder check first so that a link to a folder is still refused by lstat before anything is resolved.

The header comment should say that resolution happens with the rights of the user whose home holds the path. isPlainPathInHome reduces to isBelow && isPlainPath. Edge cases: a path that does not exist makes realpath fail, so the result is false. A path with trailing slashes or "." parts is compared in its cleaned form. Tests should cover a regular file with a symlinked parent (false), a plain file (true), and a link to a folder, which stays rejected by isPlainFolder.